Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and an access specifier in a test fake has no blank line before it. A formatting check or a simple run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. Bring the health-check tests and the neighbouring eject, simulation and health sources back in line with the configured style, changing nothing about what the code or tests do.

This is a layout job only. The health-check test file has a handful of statements that the formatter wants to lay out differently. One is the `verdict_of_error(io_error())` expectation in `VerdictOfAnError`, which sits on a single line just past the limit. Others are the log-lines expectation in `WriteProbe.FailedSteps`, the `std::count` expectation in the failed-write file test, the rejected file-system names loop in `TargetsAndFileSystems`, the `volumes_answer` initializer in `FakeHealth`, the `std::all_of` zero check in `HealthyDriveStepByStep`, and the `lock_error` assignment in `StepsThatEndTheCheck`. None of these changes the tokens in the statement. Only where the breaks fall changes.

The cause is hand-wrapped or over-long lines that never went through the formatter. Going by the lengths of the lines it rejoins and splits, the column limit is probably 100. In `FakeHealth` the `private:` specifier follows a member function with no blank line. The style wants one there, and it keeps the specifier's current indentation.

I am running the configured formatter rather than hand-adjusting each spot. If I fix only the lines that look long, I will miss the cases where the formatter rejoins lines, for example the `eject_answer` signature that fits on one line, or the `lines[1]` expectation it re-breaks even though that fits. I will miss the cases where it picks a different break point, such as breaking after `EXPECT_EQ(` so the whole `std::count` call goes on one line. Hand edits would then leave the files failing the check. Since the same drift shows up in the eject source, its Linux tests, the simulated system-disk code and the health source, I am formatting those in the same pass. In the health source that means `letter_target`'s braced initializer goes to one member per line, and the multi-line `if (!answer) return …` is split so the return sits on its own lines under the condition.

The edge cases are about meaning, not layout. Adjacent string literals that get re-wrapped, like the "taken to rest on disk 0" message, must still concatenate to the same text, and I will check that no space is lost at a join. Braced initializers for `FileTestTarget` and `VolumeInfo` keep their element order, including the trailing empty `{}`. The initializer lists in the range-for loops over file-system names and optional values must keep every element, including the deliberately odd ones like the empty string and "NTFS " with its trailing space. Turning an `if` with a same-line `return` into a multi-line form without braces is fine, because the body is still the single statement.

Nothing else needs to change. No identifiers, messages, or test expectations move, so callers and other tests are untouched. I should still look for other files in the tree that the formatter would rewrite, so the check comes out clean in one go rather than one file at a time.

There is no new behaviour to pin down with a test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. A formatting check in CI, if the project has one, is the guard against this drift coming back. Any expectation whose literal text I touched, such as the `IOCTL_DISK_IS_WRITABLE` log line or the remove-call string, still compares against exactly the same text, so a passing run confirms nothing shifted.